The group-take benchmark measures only one silent case: the selected processor holds a single unanswered change when the group tab is clicked. A real operator often drags a slider and then clicks straight away, so several changes can be queued ahead of the take. We need to know whether the take's broadcasts go out within a round trip behind one change and within the answer wait plus pacing behind many, and never only after the give-up. The report should say how many changes were queued and which timings applied. A silent run the link never gives up should fail the benchmark, not be ignored.

Today the take section loops over two cases, answering and silent. In the silent case it sets a shorter answer wait (ackTimeoutMs 400 in a copy of the timings), tells the simulator to drop the next four frames to the first device, moves the duration slider once and waits for the processor to receive a 0x0700 frame. Then it clicks the take and records the gap between the two broadcasts and the delay from the click to the first. After each silent run it waits up to ten seconds for AllSent() and throws the result away. That covers only a single queued change, and the hardcoded 4 only stays correct as long as it happens to match the link's first send plus its resends.

The case I care about is a queue. If several changes to the selected processor are waiting and the first one is never answered, the take must not sit behind the whole queue until the give-up. It should get out within a round trip when one change is ahead, and within the answer wait plus the pacing when more are ahead. One silent case cannot show that. So I want the loop to run over how many changes are queued ahead: 0 for answering, then 1, 3 and 10. The silent flag follows from ahead > 0. I prefer this to adding a separate boolean, because one loop keeps the measuring code in one place and the printed line can name the count.

To queue the changes I call duration->setValue ahead times, with the values cycling through 1 to 3 offset by run + i. Consecutive calls then ask for different values and are not dropped as no-ops. I also need to drop exactly the first change's send and all of its resends. That count is SendQueue::kMaxResends + 1, which I should use instead of the literal 4 so the benchmark follows the link if that constant changes. I still need to confirm that kMaxResends is visible from this file and means resends after the first send. The later changes are meant to be answered; only the first goes unanswered. That matches the "the first of which it never answers" wording I want in the header.

The end-of-run wait also needs fixing. A run that never reaches AllSent() would leave frames in flight into the next run and quietly skew everything after it. I derive the give-up time as (kMaxResends + 1) × ackTimeoutMs of the timings in use, allow 5000 ms of slack on top, and fail with a message naming the run if it is exceeded. I keep a reference to the timings actually used so that both SetTimings and this bound read the same values. The silent run count becomes a named constant of 10 with a note that each run lasts until the give-up. That explains why it is smaller than kRuns.

The report line now has to say which case it is. For the silent cases I build a string with the count, "frame" or "frames" chosen by whether it is 1, and the answer wait and pacing in ms. The reader can then compare the delays against those bounds directly. The answering case still prints "answering". The header comment at the top of the file is updated to state the goals per case.

Edge cases: with ahead 10 the queue can take a while to drain, which the 5000 ms slack should cover. I should check that the pacing between sends does not push the tail past it. The 5000 ms wait for the 0x0700 frame stays as it is. What the runs should pin down: behind one change the median click-to-first delay is near a round trip. Behind 3 and 10 the maximum stays under the answer wait plus pacing and clearly below the give-up. Every silent run is given up within its bound.